Reading observer places and resolving target names from the catalogue database is done in several places, each with its own rules. The sky-position code queries SQLite directly, and so do the events form and the observing list. They differ in ordering, in how they treat places without coordinates and in name matching. I want one shared way to read places and resolve names, used by the command line and the GUI alike. The sky-position code should go back to pure computation with no database access. Today's matching behaviour for names must stay as it is.

Right now the sky-position code opens the database itself. observer_places reads every row of observer_locations ordered by name and id. find_observer_place returns an exact name match, or else the first case-insensitive match in id order. resolve_target tries the Sun, then the Moon, then ephemeris bodies: first exact, then ignoring case, then by the name after a designation. Last it scans named stars and ranks each candidate: 0 for the full name exact, 1 for the short name (text before " (") exact, 2 for either ignoring case. It stops early on rank 0. Helpers same_ascii_ci and name_after_designation exist only to serve these functions. horizontal takes an astro::GeoPlace.

Other code reads the same table differently. The observing list's observing_places drops rows with null lat or lon. The events form keeps every row and turns non-numeric coordinates into null QVariants. Here getDouble on a null column probably yields 0. The observing list also has its own current_place_name reading observer_current. Three readers with three rules means a place can show up in one window and be missing or misplaced in another. It also means the astronomy core depends on SQLite.

I could keep these functions here and have the GUI call them. But that leaves database access inside the ephemeris layer, and it does nothing about the coordinate-null question. So I am moving place reading and name resolution into a planner layer. There, a places store reports whether a site has usable coordinates, and a targets unit holds the resolver. The events form already only needs name, lat, lon and a has_coordinates flag, so its coordinates helper shrinks to that check. horizontal switches to astro::ObserverSite, so callers pass one site type throughout.

The resolver's behaviour must move over unchanged. Exact beats case-insensitive beats designation-stripped for bodies. The Sun matches both sim::body::SUN and "Sun". The Moon matches both its names. A designation is stripped only when the rest contains a lower-case letter, so "2025 AB" and "C/2020 F3" keep their full names. Stars keep the three ranks and the early exit. For places, an exact name must still beat a case-insensitive one even if the latter comes first by id. A place with missing coordinates must end up as "no coordinates", not as 0, 0.

Several other things have to change with this. The night planner tests drop their SQLite include and the "names it resolves" part of their header comment, and their fixed sites become astro::ObserverSite with designated initializers. The events form loads locations through the store. observing_places and current_place_name leave the observing list. Their callers still need a look, and current-place lookup probably belongs in the store too. The command line includes the planner headers instead of the Qt date headers. While I am in that file, I am folding Refused and Failed into one error type carrying its exit status (EXIT_REFUSED or EXIT_FAILED), built through small refused and failed helpers.

Tests should cover the resolver in its new home. Cases are an exact body name, a case-differing name, a numbered minor planet found by its bare name, and a designation-only name that must not be stripped. For stars, a short name must lose to an exact full name later in id order. For places, exact beats case-insensitive, and a row with null lat or lon is reported without coordinates. The existing night planner checks on twilight, dark windows and daily passes for Madrid, Quito and Tromsø should keep passing with the new site type.